The user tool handlers (get_current_user, list_users, get_user) block the calling thread on each Quorlan API request. Requests are moving to an asynchronous client, so these handlers need to suspend while the request runs and then return the same rendered result or error as today.

Right now each user tool calls the matching quorlan_client function in the same thread, passes the result straight to render, and returns an McpResult<std::string>. The client functions are becoming awaitable, and the issue and attachment tools are being converted to the ToolTask coroutine return type at the same time. These three handlers should follow the same pattern. That means returning ToolTask, awaiting the client call, and co_returning the result of render. The arguments stay the same: query and top for list_users, login for get_user.

I want them to be real coroutines rather than wrappers that block on the task. A blocking wrapper would bring back the stall that this work is meant to remove. The arguments are taken by value, so they live in the coroutine frame and remain valid across the suspension. Only the client reference has to outlive the task, and that is probably the dispatcher's job, which I still need to check. The tool registration also needs to accept ToolTask. A test should confirm that an API error still comes back as the same error, and that a success renders to the same JSON as before.